When a client's synchronous Write on a group has one item failing (for example, no write rights), the whole call returns E_FAIL. A client reads that as the error array not being valid, even though it is. Also, a value the tag cannot take in its type is silently dropped, and the item is still reported S_OK. Failures should be reported per item, with the call returning S_FALSE, as for every other per-item error.

Today OPCGroup::Write runs WalkHandles with E_FAIL as the code for "some item failed." So a single item without OPC_WRITEABLE turns the whole call into E_FAIL, even though the error array is filled and handed back. Separately, when item.WriteValue returns false, the item is neither marked changed nor given an error. A bad_alloc during the write is also folded into that same silent false. The async path in CarryOut does the same thing: it sets S_OK whatever WriteValue returned.

I'll pass S_FALSE to WalkHandles rather than special-casing the return afterwards. That way Write matches the other per-item calls. A refused value becomes OPC_E_BADTYPE, since the tag accepts anything that converts to its type, and bad_alloc becomes E_OUTOFMEMORY for that item. CarryOut should report OPC_E_BADTYPE too, so the sync and async results agree.

The tests change with this. The group test should expect S_FALSE with OPC_E_BADRIGHTS and S_OK in the mixed write. A single "not a number" write to the double tag should give S_FALSE and OPC_E_BADTYPE, and the tag should keep 12.75. The proxy-level server test expecting E_FAIL needs the same update.